Some test sources do not follow the project's code formatting. Includes are out of alphabetical order, and long expressions, test data rows and string lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews and hides real changes. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test checks or how it behaves. Then the next person to run the formatter on them sees no diff.

In the safe-file test, the include block lists QTemporaryDir before QRegularExpression, so it is not sorted. The helper `entries` splits its `QDir` filter flags across two lines by hand. The "no old .tdx" data row breaks its columns at a different point than the formatter would. The `names` list in `staleTemporariesOfDeadOwnersAreRemoved` packs several entries onto each line. The other test files have the same kind of drift: binary operators at the start of continuation lines, hand-aligned `newRow` chains, and a trailing comment with extra padding. The probable cause is that the code was written before the formatter settled how things are laid out, or without it. Nothing here is a behaviour problem.

I want to apply the formatter's output across whole files rather than touch individual spots. Partial fixes would leave the next run still producing a diff, and that is the whole nuisance. Putting one string per line in the `names` list is what the formatter chooses once the list no longer fits its packing rules. I accept that rather than fighting it with manual wrapping. The sorted include order matters for the same reason.

The main risk is changing meaning while moving tokens. Every data row must keep the same columns in the same order, and every list must keep the same entries. One case needs special care in the text-file check test. There, "\xEF\xBB\xBF" is followed by a separate literal that starts with "ARTNR". That split has to stay, because merging the two would let the hex escape swallow the following letter and change the bytes. The formatter only reflows the two adjacent literals, which is fine. No other code has to change. The check is that every test still passes with identical row names and data, and that a second formatter run leaves the files untouched.